The driver's warnings and the study's per-run warnings now come from two separate sets of checks that repeat each other and can drift apart. The driver also misses two things the study already reports: a peak pressure above the casing's rating and nozzle flow that separated. One judgement of a finished run should feed both places. The driver should warn of everything the study flags, in one consistent order, so a user sees the same verdict whether they run the motor once or inside a study.

Today the run's warnings take the Caso and the Marcha and judge them on their own: a burn or tail-off cut by the step limit, solves that ran out of trials or hit a trial that was not a number, more gas ejected than propellant loaded, negative burning areas, a burn of too few steps. The study code makes nearly the same checks again over the run totals, and it also flags a peak above pressao_maxima and separated rows, which the driver never mentions. A shared judgement in estudos/julgamento.h now returns a list of Aviso by TipoAviso from the outcome, and the study is moving to read that list. So avisos_da_corrida should take the Simulacao, the Desfecho that executa_caso now returns, the GeometriaGrao, and the optional rating. It turns that same list into text, in the judgement's order, instead of computing flags a second time. Rewriting each check inline would keep the drift.

The case warnings go the same way. avisos_do_caso takes the Simulacao in place of the raw TabelaQueima pointer, since the table probably lives inside it now. The header's includes swap marcha and tabela for desfecho and motor. The grain-code check now asks nome_grao on the geometry instead of keeping its own min/max code range. avisos_do_motor drops the Caso, which it no longer needs. Callers in the driver have to pass Saidas and the Simulacao. The unused unit constants and tem_alma have to go.

The new warnings need clear wording. A separated flow in only the first low-pressure rows of a motor that lights is expected, so only a share of burning rows above parcela_descolada should count. Tests should pin down the order of the warnings, the pressure warning appearing only when a rating is given and exceeded, and brief early separation staying silent.